Three things go wrong with server-backed code libraries. First, showing a library location must never reveal a password, even when the URL is malformed and the password itself contains '/' or '@'. Second, when several programs open a library with an older schema at the same moment, exactly one should upgrade it while the others wait and then use it normally; none should fail. Third, a change listener pointed at a database that does not exist should report why it cannot connect, and the report must reach code that subscribes only after creating the listener.

The password test checks that `locationForDisplay` drops the password from a well-formed URL and that error messages never contain it. The case I worry about is a URL that `QUrl` cannot parse cleanly, such as a bracketed host that never closes. If display falls back to the raw text, the password leaks. The test should pin the exact output for `postgresql://u:se/cr@et@[bad/db`, which is `postgresql://u@[bad/db`. That means the user stays, everything up to the last '@' before the host goes, and the malformed rest is kept verbatim. A password containing both '/' and '@' is the hard case, because naive splitting on the first '@' or the first '/' cuts in the wrong place.

The upgrade test already covers a single program upgrading an old library in place and refusing a newer one. With several programs it is probably a race. Each opener reads the version, sees it is old, and runs the upgrade DDL. The losers then fail on objects that already exist, or read a half-upgraded schema. I want the upgrade serialized on the server, probably with a lock held across the version check and the upgrade in one transaction, so that the waiting programs re-read the version and find it current. Locking in the client process would not help, because the openers are separate programs. To test it I build a fresh database, write a version-1 schema with `createSchema(db, url, 1)`, and start four `std::async` threads. Each thread opens `CodeLibrary` and adds its own record. Every thread must come back with an empty error message, and the stored version must afterwards equal `kSchemaVersion`.

For the listener, if the connection attempt fails inside the constructor and `connectionLost` is emitted there, nobody is connected yet and the reason is lost. The failure should be reported later, from the event loop, so that an owner who connects right after construction still hears it. The test builds a listener on `codewriter_never_made`, connects afterwards, and waits until a message arrives. It checks that the message names the missing database with the wording "没有数据库 codewriter_never_made". That way the user learns the actual cause, not a generic failure.

Elsewhere, the library header's description should mention the PostgreSQL table and not only the Jet file. The benchmark's stdout should be line-buffered so its output interleaves in order with the server script's lines. Neither affects these tests.